The exercise helper that the output-mode tests drive can't call terminate(). So there is no way to check that terminate writes out an image the program built itself, or that terminate with a null image and null document runs without crashing and produces no output. Both behaviours should become testable from a child process.

The helper's run_step reads colon-separated step fields and dispatches on the op name: id, quit:MODE, append:TEXT and others. Nothing in it reaches terminate(), so the tests have no way to exercise that path. I'll add a terminate op with two forms. With "empty", it starts from null image and document pointers, fills them through initialize_empty, and then calls terminate on them. That checks that terminate writes an image that didn't come from the incoming stream. With "null", it passes nullptr for both, which is the degenerate case. I'll document both forms in the header comment next to the other ops.

The test runs the program with "@null @null" arguments. For the own-image case, the expected stdout is an empty full stream followed by the message stream carrying "z". That probably means the empty image is written first and the incoming one afterwards. For the null case, the test should confirm exit code 0 and empty stdout. That shows a null document silences output instead of crashing.